DllRegisterServer and DllUnregisterServer only return kRegistrationFailed when something goes wrong, and they give no reason. Whoever runs registration cannot tell whether the registry file was unreadable, malformed or not writable. Also, if the module never learned its own path, registration still goes ahead and can write a key with an empty DLLPATH. Each failure should state its reason, and a module without a path should register nothing.

Right now both entry points open the RegistryStore, run an update lambda and map the result straight to 0 or kRegistrationFailed. The error string that update fills is thrown away. DllRegisterServer also never checks modulePath first, so an empty path goes into the DLLPATH value of the key. A host finds the module by that path, so such a key is useless and probably worse than none. I'll add an early check on modulePath.IsEmpty(). It returns before the store is even constructed, so no file gets created. For reporting, I'll add a small helper in the anonymous namespace. It writes "function: reason" through win::debugOutput and returns kRegistrationFailed, so every failure path stays a one-liner and the message format is the same everywhere.

Tests should check two things. First, with modulePath cleared, DllRegisterServer returns the error code, leaves no registry file behind and prints "DllRegisterServer: the module's own path is not known". Second, a malformed file makes DllUnregisterServer report its own name followed by the store's error, which names the file and the line. Capturing stderr assumes debugOutput writes there, which is probably true in the test build and worth confirming. The test has to restore modulePath because it emptied it, so later tests still see a path.